The fake meter in the test support code calls the bits of a split answer "pieces" in some places, while its public setter is SetChunks. Use one word, "chunk", everywhere, so that readers of the writer thread and the tests do not wonder whether "piece" and "chunk" are different things.

FakeMeter::Answer can split an answer and queue the parts in pending_ with due times. The Writer thread pops the front entry into a local named piece and sends its bytes with line_.SendRaw. The comments say "pieces", both on the ordering rule in Answer and on writerBusy_ in the header. The split test also says "small pieces" a few lines before calling SetChunks(7, ...). The behaviour is fine. The trouble is that one concept goes by two names, and the setter users call already fixes the name as "chunk".

I'll rename the local in Writer to chunk and rewrite the comments in the source, the header and the test to say chunks. I won't rename SetChunks or the Pending type, since the setter already has the wanted word and Pending still fits. Nothing changes at runtime, so no new test is needed. The existing split-answer test should still pass, and I'll still grep for any leftover "piece" wording.